The editor's Output panel grows for as long as MCP clients stay connected. Every tool call prints a "running tool" line, and every time a client repeats its introduction, the connected-client line is printed again. The tool lookup also prints an error for unknown names. The full record should stay in the log file, while Output shows only new, meaningful events.

Today `handle_tool_call` passes `false` as the second argument to `logger->log_info` for the running-tool line. That flag appears to mean "file only", so the line also goes to the Output panel on every call. `handle_client_info` does the same with the connected-client line each time a client sends its info with a non-empty `first`, even when nothing has changed. Separately, `QUORLToolManager::get_tool` calls `printerr` on a miss. That name comes straight from a client, so reporting the miss belongs to the caller. The server's handling of a null tool probably covers this already, but I still need to check it.

I'll send the tool-call line to the file only. For client info, I'll keep a `last_announced_client` member and write to Output only when the clipped name differs from it. A new member needs a header declaration. Since it starts empty and `first` is non-empty, the first client always shows. Alternating clients show each time. Names that differ only past the clip point will collapse into one. In the tool manager I'll drop the print and its text, and I'll flip its test to expect no error lines.